The test fixture's Connect() helper builds its own IPv4 loopback TCP socket by hand. This duplicates connection logic the shared raw-frame peer test helper probably already has. The fixture should use that common helper so loopback connection code lives in one place.

Right now Connect() in the fixture creates a socket with socket(AF_INET, SOCK_STREAM, 0). It fills a sockaddr_in with port_ and INADDR_LOOPBACK, then calls connect and checks for a zero return with EXPECT_EQ. The socket is returned even when connect fails. The raw-frame peer helper probably exposes a static rawframe::Peer::ConnectTcp(port) that does the same loopback connect. I'll include tests/peers/rawframe.h and call that instead of keeping a second copy. I still need to check that it really targets the IPv4 loopback, since the fixture's comment says that is what it connects to.

The helper reports failure through its return value rather than an expectation inside, so I'll check EXPECT_GE(s, 0). That also catches a failed socket() call, which the old code never checked. Callers still get the descriptor back unchanged. The existing tests that call Connect() should keep passing, and nothing new needs pinning down.